The C++ sources are formatted inconsistently with the project's formatting rules. Constructor initialiser lists are broken one member per line with leading commas, and some lines run past the column limit. Bring this file into line with the rest, purely as a formatting pass that changes no behaviour.

In OscilloscopeView the constructor's initialiser list puts SampleFeedView(parent), m_lineColor and m_backgroundColor each on its own line, the last two with a leading comma. The setPen call in the paintEvent loop, which builds a QPen from withOpacity(m_lineColor, opacity), lineWidth, Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin, exceeds the column limit the project now uses. The other view and widget sources have the same patterns, so this is probably a formatter configuration change applied across the tree rather than a local fix. I will let the formatter decide the layout rather than hand-wrapping. The result is a packed initialiser list on one line, because it fits, and the QPen argument moved to its own indented line after the opening parenthesis.

Nothing semantic moves. The WA_OpaquePaintEvent attribute, the Catmull-Rom trace, the three opacity and width passes, and centreLine stay as they are. No test is needed beyond the build still compiling and the existing rendering tests passing unchanged. A format check in CI would keep this from drifting again.